The gpsd interop test checks satellites in view, HDOP and VDOP only when gpsd's report for that second includes a SKY object. If gpsd stopped sending SKY, those checks would be skipped and the test would still pass. The test should fail when the SKY comparisons quietly stop happening.

Right now ModuleAgreesWithGpsd walks every report gpsd gave and compares it with the sample the module recorded for that second. The nSat, hdop and vdop checks sit inside a branch that runs only when the report carries a SKY object. The only count kept is `compared`, and it goes up on every report. So the final check that `compared` is at least 6 says nothing about how many SKY comparisons ran. It could be zero and the test would stay green.

I'll keep a second counter, `skyCompared`, and bump it inside the SKY branch. Then I'll require it to be at least `compared - 1`. I'm not requiring every report to have SKY, because gpsd sends one per epoch and the very first report may arrive before any SKY. Allowing one missing is tight enough to catch a real regression without making the test flaky. A short comment beside the new check will explain the minus one, so nobody tightens it later.